Exporting a log to PDF, PNG or SVG has three problems. A user cannot stop an export once it has started. Errors that happen while a Qt writer streams into its file can be lost, so a broken or partial file may be reported as a success. A new export that produces fewer pages than an earlier one leaves the older page files beside it, and nobody is told. The wanted behaviour is this. The progress callback can cancel an export. A cancelled or failed export leaves any existing file untouched. Only complete output replaces older files. Leftover page files from a longer earlier export are kept on disk and reported back to the caller.

Today exportLog opens a QSaveFile for each output: one for a PDF, or one per page for PNG and SVG. It hands that device straight to QPdfWriter, QImage::save or QSvgGenerator, and then commits. The progress callback returns void, so there is no way to stop. Also, QPdfWriter and QSvgGenerator do not report write failures on their device in any way I can rely on. painter.end() may succeed while the bytes never reach the disk in full. That loss is the heart of the problem: the writers hide file errors.

I am switching to rendering into a QByteArray through a QBuffer, then writing those bytes with writeFileAtomically from platform/files.h, which returns false and fills a FileError carrying a reason. A small writeOut helper fills result.error with "cannot write <path>: <reason>". This puts every real file error in one place where it is actually checked. I could have kept QSaveFile and relied on commit(), but commit only sees errors that reach the QIODevice. Writing to memory first also makes cancellation free: if nothing has been written yet, there is nothing to undo. The patterns command does the same thing for the same reason, so the two code paths stay consistent. The cost is that a whole PDF sits in memory, which is acceptable for log-sized documents.

For cancellation, ExportProgress becomes a callback that returns bool. printPages checks it before each page. If asked to stop, it resets view.currentPage to 1, as the normal path does, and returns false. For the PDF, I still call painter.end() so the painter is not left active. If the run was cut short, I set result.cancelled and return without writing, so an older PDF stays as it was. If the run was whole but end() failed or the buffer is empty, the error message is "cannot finish the PDF". For PNG and SVG, the check comes after each page has been drawn but before that page is written, so a cancelled page never lands on disk. Pages written before the cancel stay written, and result.files lists them. The inner printPages calls there pass an empty progress, so the per-page check is the only one that counts.

Leftover pages come next. When the caller did not fix options.lastPage (it is <= 0, so the export ran to the document's end), I look at pageFileName for last+1 onward. Every existing file goes into result.stalePages, and the scan stops at the first gap. kMaxStalePagesReported bounds the scan at 10000 so a strange directory cannot make it run forever. I deliberately do not delete these files, because the user may want them. The caller decides what to do. When an explicit last page is given, the files past it are probably intentional, so I skip the scan.

Elsewhere, ExportResult needs cancelled and stalePages fields, and the ExportProgress type has to be declared in the header. Every caller of exportLog needs checking so its progress callback returns true to continue. The new "PDFに出力" action in the main window probably uses all of this to show a cancellable progress dialog and to report leftover pages. QSaveFile and errorOf are no longer needed here.

Tests should pin down several cases. Cancelling mid-PDF leaves a pre-existing PDF byte-identical and sets cancelled without setting ok. Cancelling a PNG export at page k writes exactly k−1 files. An unwritable target gives an error that names the path. Exporting 3 pages over an earlier 5-page export reports pages 4 and 5 as stale and leaves them in place. Nothing is reported when lastPage is set.